The end-to-end harness can only launch the real server binary, so failure paths reached only when a system call fails are never exercised. Tests need to start a server whose platform-layer calls fail on demand, run it through the real accept loop, and check the logged errors, the pauses, and that serving resumes.

Today Server::Start picks the program from TARVELD_E2E_BIN, or TARVELD_BIN when that is unset or empty. It then builds argv with a Wine loader in front when UnderWine(), appends the arguments and launches. I want a second entry point that runs a fault-injecting build of the server, probe/FaultServer.cpp, with "--fail=name:error[:times[:skip]]" arguments placed before the normal ones. Copying Start's body would duplicate the argv and Wine handling, so I move that into a private Launch(program, args). Start and the new StartWithFaults both call it, and Start keeps the same behaviour. The fault binary gets its own override variable, FAULTSERVER_E2E_BIN, that falls back to FAULTSERVER_BIN, and the build probably has to define that.

The tests should pin down the exact log lines for failed select(), accept(), CreateThread() and ResumeThread(). They should check that the configured retry pause really elapses and that a client waiting in the backlog is still served. With max-connect = 1, they should also check that a transaction that never started does not keep its slot.